The "Test connection" button on the user settings page gives misleading or unwanted results in two cases. If the POP server drops the connection partway through login, the page still says "Your Pop server tested correctly." instead of reporting a failure. And when the password box is left empty, the saved POP password is used even if the user has typed a different server address, so it can be sent to a host it was never meant for. The test should report any broken login as an error. It should only fall back to the saved password for the saved server, and otherwise ask for a password.

The connection test on IWUserSettings is driven by the IWTESTCONNECTION post. It reads IWSERVERADDRESS, IWSERVERPORT and IWSERVERUSERPASS from the form and answers with a window.alert. Two behaviours need fixing. The first is that a server which accepts the greeting and then closes the socket after USER still seems to yield "Your Pop server tested correctly." My guess is that the login exchange only treats an explicit "-ERR" reply as failure. An empty read, or a read from a closed socket, then passes as if it were "+OK". Each step of the dialogue has to require a positive "+OK" reply, and an empty or missing reply must count as failure, with an error alert rather than the success text.

The second is the fallback to the stored password. An empty password box is meant to mean "keep what I saved", which is convenient. But the code probably applies that fallback no matter what address the form now holds, so the saved PopPassword goes to whatever server was typed in. The fallback should only apply when the form's server and port match the stored PopServer and PopPort. Otherwise the user gets "Please enter your user password for your pop server." and nothing is sent.

I compare the strings plainly and do not resolve names. "localhost" and "127.0.0.1" may reach the same machine, but they are different entries, and resolving names to decide where a password may go adds surprises. A plain comparison is predictable, and the user only has to type the password once. The port counts too, so a changed port with an empty box also needs a typed password. Whether an empty port field means the default port and should still match a stored default probably needs a look at how the port is parsed today.

Edge cases to keep in mind are a server that closes right after the greeting, and one that sends a partial line before closing. There is also the case where the user types a password for the stored server: then the typed one wins, as it does now. The failure alert text can stay whatever the existing error path produces. The tests only need it not to be the success message.

For testing I want a real socket. A small PopRecorder fixture in the test file listens on an ephemeral loopback port and accepts one connection on a thread. It greets with "+OK ready", answers "+OK" to each line and records every line under a mutex. With close_after_user it hangs up after USER instead of replying. The destructor shuts down the listening socket, so a test that never connects still joins the thread. That needs the mutex and thread headers; whether the socket headers are already included still needs a look.

The tests then cover both fixes. In the first, a hang-up after USER gives back the settings page, with no success alert but with some alert. In the second, bob's stored server is pointed at the recorder. Posting "localhost" with an empty password must ask for the password. Posting the untouched form must succeed, and the recorder must have seen "PASS BobPopSecret", which proves the stored password still reaches the stored server.